There is no end-to-end check against the real relay that sending text messages actually works. The fixture-based sync tests run against an in-process fake relay. Nothing proves that two texts sent in a row to a real group reach the server in order and get stored. Nothing proves either that a following sync shows each of them exactly once, in sending order, with the local sync cursor on the last stored sequence number. A regression here would mean duplicated, reordered or stuck messages.

The controller now has a send path, an outbox and a debounced sync. Its behaviour is covered by the in-process fake relay, which numbers posts itself. What the fake cannot tell me is whether the real relay's sequence numbers and sync pages agree with what the controller expects. The ControllerOnRelay suite already connects a controller to a live relay for ticket and floor checks, so the new check belongs there and not in the fake-relay tests.

To get a usable group without building the whole join flow, I create one with POST /v1/groups and build it with Group::fromJson. I assert that its keyEpoch is above zero, then save the group, a random key and the device itself as the only member into the stores. ChatControllerProbe::holdGroupKey gives the controller the key in memory, and I set activeGroup. Then I send two texts back to back. I wait up to 15000 ms for the outbox to drain, because the posts go out in the background, and print the notice on failure.

After one syncActive, the test should show that the texts the device sent are not shown twice: there are exactly two messages, in sending order. The stored rows should also number exactly two. The first row should be in state "stored" and have a lower seq than the second. The store's cursor should equal the second row's seq, so the sync moved past both and will not fetch them again.